The shell reaches the play list through two parallel interfaces: a ListPort on the shell side and a separate selector play list type. The selector port's fallback and its tests should take the single play list type directly, so both sides share one list interface.

Right now the selector port header forward-declares ListPort. SetFallbackSelectorList and FallbackAddPath take that port. The fallback selector keeps a ListPort pointer and, when the pointer is set, hands AddPath to FallbackAddPath. Meanwhile the selector code works on its own play list through SelectorList. The result is two interfaces for the same thing, and App holds SoundListPort adapters that wrap the real lists. I'm moving everything onto PlayList: the forward declaration, the two declarations, and the fallback's member. App will hold references to the real lists, and the adapter goes away. The other choice would be to keep ListPort and adapt the selector to it, but that only adds another wrapper.

The fallback's rule does not change. An empty path answers -1, an "http://" URL goes to Add as it is, and existing regular files and list files behave as before. The same retyping is needed in CommandContext, Call::list(), MiniLogic, the mini window, the lyrics links and the folder/zip/rar add helpers. The test FakeList needs to derive from an empty play list base so it can stand in for PlayList. Tests should check that FallbackAddPath still gives -1 for an empty path, a folder or a missing file, and still adds a URL.